The atom-count limit for a record exists twice: once in the index code and once in the record layout's limits. The two copies are both 0xFFFFFFFF today but could drift apart. The index check should enforce the layout's own limit, so that there is one source of truth.

Today, check_record_fits_index compares n_atoms against a kMaxRecordAtoms declared next to kMaxRecordBytes in the index header as 0xFFFFFFFF. The soa layout declares its own kMaxRecordAtoms as the u32 maximum. The values match, but nothing ties them together. A record's atom count and the index entry's atom count field are both u32, so the layout's constant is the right bound for both. I drop the index-side copy and have the check use soa::kMaxRecordAtoms in both the comparison and the error message. I keep kMaxRecordBytes local, because the byte-length fields are an index concern. Its comment needs rewording so it no longer claims to cover atom counts, and the soa constant gets a comment saying it bounds both.

Any other code that uses the unqualified index-side kMaxRecordAtoms also needs to switch, and I still need to check for that. The message text is unchanged. A test should confirm that a record whose atom count is exactly soa::kMaxRecordAtoms passes, and that one more than that is refused with the "Record {} has {} atoms" error.